The main window class has grown too large. Deciding when and at which scale to re-lay the window out is mixed into it: the debounce after resizes, the first-show setup, and bringing the lighting page back to a usable height after leaving maximised. The export/import file choosing and target selection are mixed in too. None of this can be exercised without building the whole window. I want these concerns pulled out so the scaling decisions can be tested on a plain window. Behaviour and the public accessors that tests and other code already call must stay the same.

Today the window overrides resizeEvent and showEvent. On each resize it computes scaleForSize, which is min(width / 1500, height / 1100) floored at 0.8. If that differs from m_scaleRatio by at least the 0.01 threshold, it marks a relayout pending and rescales fonts at once. It then restarts m_resizeTimer, a 10 ms single-shot timer whose timeout runs onResizeTimeout. On the first non-spontaneous show it sets the scale from the current size, activates the main, page and knob layouts, and runs fonts and relayoutAt together. When the lighting page is active and the window is maximised, resizeEvent also records m_wasMaximized and m_maximizedSize for applyRgbLedMaximizedRule. All of this bookkeeping (m_targetScaleRatio, m_resizePending, m_firstShowDone, m_sizeLaidOut) sits in the window's own members, so the timing logic can only be checked through a full window.

I'll move the decision-making into a separate scaler object that attaches to a window. It tells the window what to do through signals: first shown, fonts rescaled, relayout requested at a scale, refit requested, and rescaled. The window only does the layout work: preUpdateFontsOnly, relayoutAt, and a new refitToSize for when the size changes but the scale does not. The scaler shouldn't know about the lighting page, so the window hands it a callback that says whether a tall page is showing, in place of the isRgbLedPageActive check inside resizeEvent. I could keep the overrides and just call into a helper from them. But then the helper would still need a real window to drive it, and the point is to test it on a bare QWidget. So the resizeEvent and showEvent overrides go away, and the scaler probably watches the window's events itself; I still need to check how it hooks in.

The public surface stays stable. scaleRatio(), laidOutSize() and the static scaleForSize now forward to the scaler. MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT, DESIGN_WIDTH and DESIGN_HEIGHT become aliases of the scaler's constants, so there is one source for those numbers. Every place that read m_scaleRatio directly has to call scaleRatio() instead, including the RGB page wiring and applyPhysicalLayout. In construct, initWindowScaler replaces creating the timer, and the connection to onResizeTimeout goes away. The scaler is created first, before the session and the widgets.

The profile side follows the same idea. The path choosers and profileTarget move into a profile-actions object. The window keeps ProfilePathChooser and SheetPathChooser as aliases of that object's types, so setProfilePathChooser and setSheetPathChooser keep their signatures for tests. showProfileOutcome stays in the window because it touches its UI.

Edge cases to keep right. Hiding and showing again must not repeat the first-show setup, and neither should a spontaneous show. A burst of resizes should rescale fonts for each scale change but relayout only once, after the pause. A resize that keeps the scale should not touch fonts or relayout, but the size-bound parts still need refitting. After leaving maximised on the lighting page, the window must come back to a height the page can use, as before.

The test builds a bare QWidget at the design size with a scaler on it and spies on each signal. On show there should be one first-shown signal and one relayout at 1.0, with laidOutSize equal to the window size, and a hide/show must not fire first-shown again. Resizing through 1200×880, 1350×990 and 1425×1045 should give three font updates and, once the pause passes, one relayout at 0.95 with no refit. Widening to 1600×1045 keeps the scale at 0.95, so it should give one refit, no font update and no extra relayout, and laidOutSize should become 1600×1045. The existing burst and maximised tests should still pass unchanged.